Free functions across the project don't follow one naming style. Most helpers, such as sources::openTarget and files::pathOf, start with a lowercase letter. The command entry points and some other free functions start with an uppercase letter: transfer::SendTables, the four maintenance commands, sources::CodePageNoteOf, sources::ListTargetTables, widgets::CenterWindow, and several in files. This makes call sites inconsistent and names harder to guess.

We want every free function to use lowerCamelCase. The behaviour of the application and of the tests must not change. Every caller, including the command tests, has to keep compiling against the new names.

Right now the command tests call the commands by their capitalised names. SelectionGuardsSayWhatIsMissing builds a table of guards, and each guard pairs a label with a command function pointer such as transfer::SendTables, maintenance::DropTargetTables, maintenance::DeleteParadoxTables, maintenance::RenameTargetTable or maintenance::RenameParadoxTable. OtherCommandsDoNothingWhileASendRuns runs SendTables. While the send is busy, it loops over an initializer list of all five commands and runs each one. FailureTest::EndsTheCommandAndTheNextOneWorks runs SendTables twice. Those names are what the maintenance and transfer headers declare today, so nothing is broken. The only problem is the naming: these entry points start with a capital letter, while helpers like sources::openTarget and files::pathOf don't.

I want the rename to be mechanical and complete, so I'll change the declarations and every caller at once rather than keep old aliases. Forwarding wrappers under the old names would leave two spellings for each function, and that is exactly the inconsistency I'm removing. Because commands are passed around as commands::Command values, meaning function pointers, overload resolution doesn't come into it. Only the identifiers change, and the compiler will catch any caller I miss. The maintenance header gets lowercase declarations for dropTargetTables, deleteParadoxTables, renameTargetTable and renameParadoxTable, and their definitions follow. MainWindow::wireCommands has to pass the new names to runCommand.

The same convention applies beyond the commands. sources::CodePageNoteOf, ListTargetTables and ListParadoxTables need renaming, and so do widgets::CenterWindow and the files helpers FindTableFamily, DeleteTableFamily, RenameTableFamily and MoveByCopy. Their callers in MainWindow, in the maintenance implementation and in the data-source tests all move together. transfer::sendTables is declared in its own header, which I still need to update, along with its definition. I also need to grep for anything else that calls the old capitalised names, such as other test files or support code.

In these tests the changes are only in identifiers. Each guard keeps its label, its flag, its Pick value, its expected message and its count. The busy-pointer check and the loop order in the concurrent-send test stay as they are, and so do the message assertions and the row counts in the failure test. I'll keep the line breaks in the guard initializers as they are too, so the test reads the same apart from the names.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must still compile, and they must still show that each guard produces its message, that commands are ignored while a send runs, and that a failed send leaves the next one working. If all of that still passes after the rename, every caller has been updated and nothing behaves differently.